PathResolver only works on Linux today. It reads XDG variables and HOME for the config and data folders, and /proc/self/exe for the resource folder. The app needs to find its per-user folders and its own program folder on every platform the host supports, including Windows. The header comments should say what each folder is without being tied to XDG.

Today app_config_dir and app_local_data_dir call a local xdg_dir helper. It takes $XDG_CONFIG_HOME or $XDG_DATA_HOME when that is set to an absolute path, else $HOME/.config or $HOME/.local/share. If HOME is not usable it fails with "HOME is not set". resource_dir reads the /proc/self/exe symlink. All three are Linux conventions hard-coded into PathResolver, so a Windows build of the host resolves nothing sensible.

I will not add #ifdefs inside PathResolver. Instead I move the platform lookup behind host/app/system_folders.h, using user_roaming_data_folder, user_local_data_folder and running_program_file. PathResolver then only appends the identifier or takes parent_path, and passes errors through unchanged. The header comments change to name roaming and local app data and the program file's folder, and they point at that header. The Linux side of those functions probably has to keep the XDG rules, including the absolute-path check and the HOME fallback. A test should pin down that each resolver returns base/identifier and that a failure from the base lookup comes back as-is.